Servicing the lobby client is capped by how many events it handles per call, not by how long it takes. A burst of traffic or a slow packet callback can therefore stall the caller's frame for an unbounded time. Each service call should instead stop after a fixed time budget, leaving the remaining events for the next call. A datagram that ENet refuses for being longer than its buffer should not stop the rest from being read.

Right now `lobbyClientService` hands `lobbyHostDrain` only the host and a handler. The handler sends connect, receive and disconnect events to `clientConnect`, `clientReceive` and `clientDisconnect`, and the header describes the limit only as "a few hundred at most". A count cap doesn't bound time, because `clientReceive` may call a user callback of any cost. So I want a wall-clock deadline. I compute it once, before draining, from `SERVICE_BUDGET_SECONDS` on `std::chrono::steady_clock`, since that clock is monotonic and wall-clock adjustments won't shrink or stretch the budget. The constant is a fractional number of seconds and steady_clock's duration is probably integral, so I go through `duration<double>` and `duration_cast`.

`lobbyHostDrain` needs to accept that deadline, check it between events, and keep reading past a refused oversized datagram. That helper still needs a look. The header comment has to describe the time budget in place of the count. Tests should check three things: a slow callback makes a service call return with events still queued, the next call delivers them, and a normal packet after an oversized one still arrives.